The employee page can silently damage the employee master. If reading the master fails, or someone presses クリア or deletes rows and then 登録, the page's contents replace the master and names disappear with only a generic confirmation. Pressing 読込 throws away unsaved edits without asking, and failures to clear or read the page go unreported. After employees are registered or deleted, the statement page's name picker still offers the old list. The pattern drop-down on this page can also show stale entries. Registering should never remove names without a clear, specific question, and the pickers should stay current.

Right now `Clear従業員` copies the patterns into the reference table and resets the page, but it ignores whether the reset worked and never refreshes `DD勤務形態`. `Read従業員` clears and reads the master, and it ignores `readMaster`'s result. `Entry従業員マスタ` asks a plain 確認 question, commits the row and calls `registerPage`. The failure branch there is the only feedback the user gets. So a failed read leaves an empty or partial grid, and 登録 then happily writes it over the master. The same happens after クリア: the confirmation never mentions that names are about to leave the master.

First I track two pieces of state on the page. `m_readFailed` is set from `readMaster`'s result. While it is set, 登録 refuses and tells the user to press 読込, and a failed read says so at once. `m_edited` goes true on the grid's `afterColUpdate` and when a pattern is picked from the drop-down. It goes false after a clear or a successful register. `Read従業員` asks the 未保存確認 question for 従業員 before discarding edits. Both members need declaring in the header and initialising to false. `Form_Load` will call `Read従業員` at startup, and that call must not prompt.

For 登録 I do not want a blanket warning. I ask the store how many master names the page no longer holds, through a new `employees::namesLeavingMaster` that returns an optional count. If the count cannot be determined, I stop and say the master is unchanged. If the count is positive, I ask a separate マスタ削除確認 question showing the number. Otherwise I keep the ordinary 確認. Putting this after `commitRow` matters, so that the last typed edit is counted. I considered simply refusing to register when names would be lost, but deleting employees through a full page edit is legitimate, so the user decides. The 未保存確認 and マスタ削除確認 message keys have to exist wherever `ShowMsg` looks them up, and that still needs a look. `resetPage` and `readMaster` must return bool, and the store needs the new count function.

For the pickers, the page emits a new `masterChanged` signal after a successful register and after a row delete. The main window connects it to the statement page's name picker. I emit after the delete even when it failed; a redundant refresh is harmless. The pattern page needs the reverse path. A public `refreshDropDown` recopies the patterns into the reference table and refreshes `DD勤務形態`, and `Clear従業員` now refreshes the drop-down too. A small `tell` helper replaces the repeated その他/メッセージ calls. The pattern page gets the same read-failure guard and signal, so both pages behave alike.

Some edge cases need care. `Clear従業員` resets `m_edited` but leaves `m_readFailed` alone. A clear alone therefore does not unlock 登録 after a failed read, and only a successful 読込 does. A failed register keeps `m_edited` true, so the edits are still protected. If the user declines the 未保存確認 question, nothing is cleared.

Tests should pin down several things. A failed read blocks 登録 without touching the master. Removing a row and registering asks マスタ削除確認 with the right count, and declining leaves the master intact. A failed count aborts the register. 読込 with edits prompts first, and 読込 without edits does not. `masterChanged` fires after a successful register and not after a failed or declined one.